The survey window is getting a map of the block and a lateral flow chart beside the chart, behind tabs. The GUI test that walks the keyboard focus chain rejects any focus stop that is not a recognised named input, so the tabs would fail it. Tabs are a legitimate, visible input and should be accepted, as long as they are named.

The focus-chain test steps through every widget that takes focus. For each stop it requires two things: the widget is an input that can show its focus, and it has an accessible name, either its own or its parent's. Today the accepted kinds are QLineEdit, QComboBox, QAbstractSpinBox, QAbstractButton and QAbstractItemView. The window now puts the chart and the new pictures in a tab widget. It sets the pictures to NoFocus, but the tabs stay focusable so that Tab reaches them and the arrow keys switch between them. A QTabBar stop would therefore fail the input check.

I will add QTabBar, and QTabWidget in case the widget itself takes focus, to the accepted inputs, and include QTabBar and QTabWidget. The naming rule stays as it is. A tab bar has no name of its own, so the fallback to its parent should find the tab widget's accessible name. That means the .ui file has to give the tab widget an accessibleName, which I still need to check. I will not loosen the rule to accept any widget. The test should keep failing for a focus stop that is unnamed or cannot show focus, for example a picture that was left focusable by mistake.